The installer shows paths in double quotes when they contain a space, but it does this in two separate places with different rules. A very long file path in the copying log gets cut to fit the shell's buffer, while a long folder in the install summary is shown in full and unquoted. Both screens should show paths the same way, with one shared rule.

Right now the extraction callback has its own `QuotedPath`. It copies at most one less than `platform::MAX_PATH` characters into a fixed buffer and runs `PathQuoteSpacesW` on that, so a longer `entry.targetPath` shows up cut short in the "copying file" text. The install page has `QuotedFolder`, which gives the folder back untouched when its size is `MAX_PATH` or more, and otherwise quotes it the same way. Both exist only to put a path into a formatted message. Because they were written separately, a path at or past the buffer limit appears truncated in one message and whole in the other.

I plan to move this into one `ShownPath` in the engine, in its own header, and call it from both `Write` and `CDlgInstall::WriteSummary`. I lean toward keeping the full path instead of cutting it, since a truncated path in the log only confuses the user. After the move, the `<array>` and `<algorithm>` includes in both files probably become unused, and `platform/path.h` may be too, so they need a look. A test should check four cases: a path with a space gets quoted, a path without one is unchanged, a path one character under the buffer limit, and a path at or over the limit, which must come back whole.